Today the helper only asks a model when the request carries an API key, and it always uses the server address from VEYRLINK_BASE_URL or the built-in default. So a model server running on this machine that needs no key can't be used, and a request can't name its own server. Worse, most model failures fail the whole question: an HTTP error, an unreadable reply, a timeout, running out of calls, or an unreachable server after the first call. The index can still answer in every one of these cases. The helper should fall back to it, with a first line that says plainly why no model was used.

In `HelperProgram::respond`, a missing `request.apiKey` sends us straight to `offlineResponse` with "no API key is configured". Otherwise the base URL comes from VEYRLINK_BASE_URL, falling back to `CurlChatGateway::kDefaultBaseUrl`. The agent runs with the overall `deadline`. Only one failure falls back to the index: a `GatewayError` of kind `unreachable` while `agent.callsMade() <= 1`. Every other gateway error becomes a `HelperError` of kind `timeout` or `gateway` and fails the question. A `HelperError` from the agent, such as a timeout or a call limit, propagates untouched.

That is too strict. The index answer does not depend on the model, so none of those failures needs to fail the question. The rule I want is simple: whatever the model server does, answer from the index and say why. Only a request that cannot be used and a database that cannot be read should still fail. The `core::ShadowDBError` handler stays as it is. A `HelperError` of any kind other than `timeout` or `limit` is rethrown, so request problems raised inside the agent still surface.

The reason text has to match what happened, so I want one small mapping from `GatewayError` kind to a short clause. `unreachable`, `timeout` and `transport` each get their own wording. For `http`, a 401 or 403 says the server refused the API key, any other status of 300 or more says it answered with an error, and both name the status. For that the gateway has to carry the status on the error; the curl gateway now passes it when it throws. Anything else, including `malformed`, says the reply could not be read. The existing test's wording moves from "model gateway" to "model server", and I use that word consistently.

The base URL should come from the request's `baseUrl` when present, then the environment, then the default. A server on this machine should be asked without a key. I'd rather not add a separate opt-in flag; checking whether the URL is loopback (`CurlChatGateway::isLoopback`) is enough. The gateway must then not send an Authorization header when the key is empty. The non-loopback, no-key path keeps its current message and its own fallback.

Timing is the subtle part. If the agent uses the full deadline, then by the time it times out there is no time left for the index answer, which is itself bounded by `tools->setDeadline(deadline)`. So the agent gets an earlier deadline, reduced by `min(kIndexAnswerReserveSeconds, deadlineSeconds / 5)`. With the reserve capped at a fifth of the deadline, short deadlines keep most of their time for the model. I also pass a `core::TimeContext` built from the environment, so the model is told the local time in the TZ zone. The header comment needs to list TZ and describe the new selection rules.

Tests should pin down several things. A loopback server with no key is called, and no Authorization header is sent. A 500 reply, an unreadable reply, and a failure after several calls all yield an index answer whose first line gives the matching reason. A 401 produces the API-key wording. Exhausting `maxCalls` names the call count. A model that stalls still leaves an index answer before the overall deadline. A request `base_url` must win over VEYRLINK_BASE_URL.